Some PDFs from word-processor exports embed a legacy TrueType font for a script, such as Hebrew, that was built for the symbol code page. It draws its letters at Latin codes, and the ToUnicode map made from those codes reads them as Latin characters. Our text output then shows a Hebrew letter as "w" in the reader's own face. Such glyphs should be drawn from their outlines and carry no text. Plain-text output without drawings should still keep what the map says. Fonts whose codes really are text must behave exactly as they do now.

Today a glyph from an embedded TrueType font with a ToUnicode map becomes a text event holding the map's character, and the reader draws that character in its own face. That is correct when the map tells the truth. With a legacy script font the map is only the code page's reading of the code. The code 0x24 maps to U+0077, so the page shows a Hebrew letter and we emit "w". The existing private-use handling, pinned by PrivateUseGlyphsAreDrawnByTheirOutlines, already sends some glyphs down the outline path. These glyphs slip past it because their text is ordinary Latin, not private use.

What gives such a font away is its program rather than its map. A symbol font puts its 8-bit codes at U+F020 to U+F0FF, and its OS/2 table records this in the first and last character indexes at offset 64. A subset keeps that table as the font was made. I want a small reader beside the name reader that answers whether a program was made for symbol codes, treating a missing, short or damaged table as no. readProgramName already fetches the TrueType bytes, so it can report this alongside the name. The font info can then keep it as a flag.

I could instead treat every symbolic font, or every font whose map yields Latin, as suspect. That would break Symbol, Wingdings and the like, whose codes readers resolve by name and whose text is what authors expect. So the test needs several conditions together. The program must be made for symbol codes and the descriptor must be symbolic, not carrying the Nonsymbolic bit. The base name must not be a symbol face that readers know. The glyph's text must be one non-blank character that an 8-bit code reads as in the Windows or Macintosh code pages. The Mac pages need the maths and Greek characters that MacRomanEncoding leaves out, such as U+2264, because a map built on the Mac gives those. A blank stays a blank: dropping spaces would wreck word breaks for no gain.

Edge cases the rule has to leave alone fall into two groups. The first covers fonts whose codes are honest text. A map to the script's own letter (U+05D0) is real text. An unmodified DejaVu program, made for Unicode, is trusted. So are a descriptor with flags 32, and a Wingdings face mapping to "J". The second covers glyphs the page never shows, such as text in render mode 3. An invisible glyph still has to keep its text, because that is what search relies on.

Rendering needs a way to ask per glyph, so the font info gains isLegacyCodeText. The text path must consult it only when the scanner draws pictures. With drawsPictures off there is no outline to fall back on, so the map's text is the best we have.

The test builds the legacy program by copying DejaVu Sans and patching its OS/2 indexes to F020 and F0FF. It first asserts that the copy differs, so the fixture really changed. Each case runs one glyph through a page and checks the event kinds. A legacy glyph should give font, text and path, with empty text and a fill-only path. Every other case should give font and text only, holding the map's character. A simple TrueType font with a one-byte map to U+00B0 covers the non-CID route as well.